The replay tests for the emulator tool do not follow the project's formatting style. Some lines run past the column limit. Short helpers and single-statement loops are crammed onto one line. At least one call is wrapped even though it fits on a single line. The same drift exists in other sources and headers. I want this file, and its siblings, to match the style the formatter produces, with no change in behaviour. That keeps later diffs about substance rather than whitespace, and lets a formatting check run cleanly.

The replay test file exercises the emulator tool's "pattern 0 file" command. Its cases are an 8-bit noise frame that must come back bit-exact with --no-stamp, the SDK's own raw save replaying, multi-frame 16-bit files cycling in order, and a table of bad files that must be refused while the flat pattern stays. Nothing in the logic needs to change. What is off is the layout. ToolPath() has its whole body on the declaration line. TearDown's cleanup loop and the loops filling and checking frames put their single statement on the same line as the for. The EXPECT_NE on the "replaying 1 frame of 8-bit samples" message runs long, and so do two entries of the BadFile table. Meanwhile the Tool(...) call in the bad-files loop is split across two lines when it would fit on one.

The cause is that these lines differ from what the formatter produces. Judging by which lines overflow and which one fits, the configured limit is probably around 100 columns. The style probably also forbids short functions, short loops and short case labels on a single line. The sibling files show the same pattern. The camera wrapper test has a one-line StreamWindow(). The wrapper header's errorText switch has every case and return on one line, and its FileType enum comments are aligned to a wider column. The emulator control code has an over-long condition and vector construction in SetPatternFrames.

I want to run the formatter over the files rather than hand-edit the offending lines. A hand pass would fix what I happen to notice and leave the rest. It would also likely disagree with the tool on details such as continuation alignment in braced initialisers and where a << stream continues. Running the tool once gives output that is stable: formatting it again yields the same text. That is what makes a later check in the build possible. Splitting the work by file would be possible, but formatting everything in one go avoids a stretch where some files conform and others do not.

Some spots need a careful look after formatting. In the BadFile table, a wrapped entry's continuation should line up inside the brace, so the string literals stay readable and the struct's field order is obvious. The streamed failure message on EXPECT_NE must stay attached to the same assertion; it only moves to a continuation line. The nested for in the frame-cycling test ends up with its innermost statement on its own line. Because neither loop has braces, I should confirm the indentation still matches the actual nesting. In the wrapper header, the switch gains a line per return, which is purely vertical.

Other things change alongside this. The camera wrapper test is also gaining a kernel-handle counting helper that probes handle values, because the handle-count query returns 0 under Wine. That is separate from the formatting and should be reviewed on its own merits, not lost in the whitespace churn. Whether a formatter configuration file already exists in the tree still needs a look. If it does not, it has to be added so the result is reproducible.

For testing, the point is that behaviour does not move. The replay, wrapper and emulator tests should build and pass exactly as before, with the same assertions and the same expected message texts such as "cannot read" and "the pattern is unchanged". Beyond that, the check that matters is that running the formatter over the reformatted files produces no further changes.